A request that has already been answered still counts as waiting until its sender withdraws it. Because of this, listing and checking can hand it out again to be run a second time. An answered request should no longer be reported as waiting. Its file should stay in the folder until the sender takes it away.

Today ReadWaiting decides only from whether the sender still holds the request file. If it is held, ListWaitingRequests returns the request and IsRequestWaiting says true. This holds even after an answer has been published. ListWaitingRequests already erases the request's answer name from its set of answers, but it throws away the result. So an answered request sits in the waiting list until WithdrawRequest removes it, and anyone polling the box could run it twice. I'll pass an `answered` flag into ReadWaiting. ListWaitingRequests gets it from whether `answers.erase` removed anything. IsRequestWaiting gets it by checking for the answer file with faccessat, not following symlinks.

The important edge case: an answered request whose sender still holds it must not be deleted. Only the sender takes it away. So removal happens only when the file is not held, or when it is unanswered and could not be read. ReadWaiting returns true only for held, unanswered requests that were read. The header comments need updating to match. The test should check that after TakeAnswer the request is no longer waiting, the listing leaves it out, its file still exists, and WithdrawRequest then removes it.